Once a parts list has been ordered from, there is no way for vesk to tell what has changed in the schematics since then. The only option is to write a fresh list and compare the two by hand. A run should be able to take a list written earlier and report which parts were added, removed or changed since it. That report should appear in the dialog and in automatic mode on the command line. If the earlier list cannot be read, the run should say which file failed and why.

The run report is the single record that both the dialog's Japanese messages and the command line's English lines are built from. Today it knows four outcomes: success, an unreadable input, an output that could not be opened, and a failed write. For a written list it also carries the duplicate summary. Comparing with an earlier list adds a new failure, an earlier list that cannot be read, with its own kind of problem. That problem is a list problem from the parts list reader, not a schematic read problem.

I'll add a kEarlierListFailed outcome and fields for the compared list's path, its ListProblem and the ChangeCounts. I won't reuse kInputFailed with a ReadProblem, because the reasons differ: a wrong field count, a bad mark, or being a list of changes rather than a parts list. `file` names the list on failure, as it names the input for kInputFailed.

The dialog reads the earlier list before opening the output, so an unreadable list leaves the output untouched. The message builders need an English reason per ListProblem kind and a changes line. Every switch over RunOutcome must handle the new value, and the Japanese side still needs a look. Tests should pin down the failure wording, including the first-row case that reads "not a parts list of vesk", and both the "no part changed" and counted forms of the changes line.